Settings writes to the registry can fail, but the emulator search ignores the outcome. It counts and reports an emulator as registered even when its folder or program name was never stored. Worse, it can store the program name without the folder. The search should only count what was actually saved and keep the first failure so it can be reported. Tests that seed settings should stop silently ignoring failed writes.

Today SearchRegistrar::write is a const void helper that writes Emu_Dirs and then Emu_Exes and throws both results away. apply sets written to true regardless, and applyBatch returns winners.size(), the number of emulators with an admitted hit, not the number actually stored. If the folder write fails, the program name still gets written. That leaves a half-registered emulator whose executable points nowhere. I'll make write return the store's saved result. It writes the folder first and the executable only if that succeeded. It also keeps a member holding the first failure of the run, reset at the start of apply and applyBatch, so a later success cannot hide an earlier failure. apply records the result and sets written only when it is ok. applyBatch counts only the successful writes. Since write now updates that member, it can no longer be const.

The store's write now returns a result. The places that seed settings with it, including this search test's setup for Hatari and FCEUX, should check it, for example with EXPECT_TRUE on ok(), so a failed setup shows up instead of quietly skewing the test. The Qt test should use QVERIFY, and the benchmark should abort. A further test would be worth adding: make the folder write fail and check that the executable is left unchanged, found excludes it, and the kept failure is the first one.